The multi-workstation stress run never edits surnames, even though the free data window writes them outside the edit lock and renaming moves pupils in the orders the recounts walk. Writers should also rename pupils, and the check should confirm each surname's last reported write survives and count these edits.

Today the stress header says the writers enter only wishes and manual assignments through the edit lock, and the `Verdict` tallies writes done, refusals, runs and reorganisations. The free data window's plain surname writes, which bypass that lock, are never exercised. Because a rename shifts a pupil's key in the class order, a recount that walks record by record in that order could meet a pupil twice or skip one. The stress run has to produce that traffic to catch it. `EINTRAGEN` is being moved to a single read of the visible records for the same reason.

In this file I update the header to name surnames as plain field writes and add a `nameEdits` counter to `Verdict`, kept as a subset of `writesDone`. The writer logs each done rename. The verifier records the last name per pupil and flags any pupil whose ZUNAME_S differs from it. A separate test should pin down that each pupil counts once in the recount while another process keeps renaming.